Today the frame's busy state is a single true/false flag. A shortcut or arrow key pressed while the frame is grabbing, placing itself or showing a box gets dropped or handled at the wrong time. The frame should know what it is doing, hold such presses until it is free, and then run them. The hotkey test should keep working against that state.

The test file sets the old global flag syoriChu to mimic a busy frame during a tick, then clears it in init and after the tick. With that flag gone, the test has to use the frame state instead. In init, frameState().reset() takes the place of clearing the flag. For the busy case, I hold the frame in the Dialog state, since an open box is what "busy" means here. It has to be scoped, and an optional FrameState::Scope does that: it is emplaced only when busy is set and reset right after f->TtimKeyGetTimer returns and the answerer stops. This mirrors how MessageBox::show and the save dialog now hold Dialog while they exec.

I could force the state with a setter, but going through Scope checks the same path the real code uses, and resetting it explicitly keeps the later log checks outside the busy period. The test should still confirm that presses made during Dialog either wait or run, as the tick's expected log says. It should also confirm that the frame is back to Idle afterwards, as the other tests now check with frameState().doing().